The association and long-path UI tests tidy up after themselves only when they reach their last line. If an assertion stops one early, the flickbox registry keys or the scratch folder under C:\ stay behind. The next test then starts from a dirty state, and so does any later run on that machine. Each test in these two groups should start from a clean registry or a fresh folder and leave it clean, pass or fail. The two long-path tests should also share one setup, so they cannot drift apart.

Right now every UiAssociation test calls DeleteAssociation() as its first statement and again as its last. The UiLongPath tests each build a folder with MakeFreshFolder, write a demo file with a long name and ask GetShortPathNameA for the short form. They finish with RemoveTree(folder). The trouble is that the closing call is ordinary code in the test body. An ASSERT_ that fails returns from the body before it gets there. KeysThatCannotBeCreatedAreReportedAndTheRestWritten asserts on RegCreateKeyExA. Both long-path tests assert on the short-path lookup. Any of those failures leaves a volatile flickbox key or a "C:\Flickbox Long …" folder on the machine.

The fix is to move cleanup into something gtest runs no matter how the body ends, which means a fixture. For UiAssociation, a struct derived from testing::Test whose constructor and destructor both call DeleteAssociation() is enough. The tests become TEST_F with the same suite name, so the reported test names stay the same. I keep the delete at the start as well, because a crash in an earlier run may have left keys behind, and the tests depend on starting without them.

For UiLongPath the two tests repeat the same setup, six lines in the first and five in the second, so I lift them into the fixture. The folder and longPath are member initialisers. shortPath becomes a char array that starts empty, so reading it is defined even if SetUp stops early. The file write and the short-path checks move into SetUp(). I use SetUp rather than the constructor so that ASSERT_ can end the test cleanly. RemoveTree(folder) goes in the destructor, which runs even when SetUp bails out, and the folder already exists by then because it was made in an initialiser. I turn the EXPECT_TRUE on WriteFileBytes into an ASSERT_TRUE. Without the file there is no short path to test, and carrying on would only pile up confusing failures.

This shared setup makes two small changes to the second test. It used its own folder, "C:\Flickbox Long Missing", and now it uses the same "C:\Flickbox Long Folder" as the first. That is fine because each test gets a fresh folder from MakeFreshFolder and removes it at the end. It also now asserts that the short form differs from the long one, which it never checked before. That is the right premise for it anyway: if 8.3 names are turned off on the volume, its checks on the short path would mean nothing. I should confirm that the test uses folder, longPath and shortPath only as the fixture now supplies them.

Other test files are being moved to the same pattern. UiMainDialog, PlaybackLaunch and DemoConvertDialog each get a fixture that closes dialogs, clears state and removes scratch trees. So this follows the project's direction and is not a one-off. I keep the fixtures inside the anonymous namespace with the existing helpers. I leave UiSingleInstance alone, since it has no teardown of this kind.

There is no new behaviour to pin down. The assertions inside the tests stay as they are. What matters is that the suites still pass with the same names. A forced early failure in any of these tests should leave no flickbox or .DEM keys in HKEY_CLASSES_ROOT and no long-named folder on C:, so the next test and the next run start clean.